Every command that reads, writes or deletes a file should refuse a name that names no file, such as an empty name or a bare folder, and give the message that fits the use. Today some paths skip the check, and each path that checks does so its own way. Deleting or viewing "*" or "" could touch "*.len" or the hidden ".len", and importing a lens has its own hand-written check.

In cmd_import_lens I currently call platform::names_no_file(path) directly and pick kMsgNoFileToRead myself. Other call sites repeat the same pattern with kMsgNoFileName, and some do not check at all. Delete and view file are the worst cases: they append the type's extension before any check, so "*" or an empty name turns into a real-looking name. I am moving all of these onto one shared helper, refuse_name_of_no_file, which takes a NamedFor use (reading, writing or deleting). It maps that use to the message and returns zero when the name is fine. Import counts as reading, so it keeps the same message as before, only routed through the helper. The paths header then has no other use here and can go.

The order matters. The refusal has to stay ahead of save_if_changed, so an empty name never asks the user about saving first. It also stays ahead of import_kind_for. For tests, I want to pin down that importing an empty or folder-only name gives the no-file-to-read message without a save prompt. I also want deleting "*" or "" to be refused with the delete message rather than removing "*.len" or ".len".